The relay test checks what relayed records contain but not where they go. A member already on the local group hears the others directly, and must receive nothing relayed. A relayed record carrying 600000 ms would keep a departed member shown on line there for half an hour.

RelayedRecordsCarryTheRelayIntervalThenZero checks the relayed records. Bytes 28 to 31 hold 0xC0 0x27 0x09 0x00, which is 600000 ms, until the member is gone, and zero after. It never asks who receives them. The relay should reach only peers off the group. The member sitting in the group gets every record first-hand on the group. If anything relayed also reached it unicast, that copy would claim a 600000 ms lifetime. Since presence lasts three intervals, a member that leaves would linger there for about half an hour.

I add one check at the end of that test. It goes over every entry in transport.SentPackets(), not just the relayed range, and expects that none has memberIp as its address. That is deliberately broad. It covers both the interval record and the zero record, and any other unicast to that member. Nothing in this test should be sent to it. If the relay code does send there now, it needs a look and a fix.